In the filter selector popup, clicking a single row's check toggles that filter. Clicking the check bar's head checks or unchecks every row, but the filters behind those rows do not follow, so the grid still filters as before. The head should activate every filter, and a second click should clear them all. The column's grid should refilter to match what the checks show.

Today the form only learns about checks through FGridMain->OnCheckCellClick, which calls CheckCellClicked for the row that was clicked. The check bar's head changes every row's check at the item provider level without going through that per-row click event, so no filter's Active changes. Rather than special-casing the head click, I'll listen to the grid's item provider for ItemChecked. A small nested listener class, held in a unique_ptr, forwards each checked index to CheckCellClicked. This covers clicks and the head alike. A single click can now reach CheckCellClicked through both paths, and applying a filter can re-fire checks. I'll skip the call while FFiltering is set, as well as while the form is closing.

The listener has to be removed in a new destructor, guarded on the provider still existing. The provider should tell listeners it is going when it is deleted. A test should click the head, expect both rows checked, both filters active, the view shrunk to three items and FFiltering false, then click again and expect everything cleared with all five items back.